When a catalog list is shown in print preview, the preview shows a page-by-page frame rendering. It is not the list as the printer will actually lay it out, so the pages and rows can differ from what gets printed. The preview of a list should show exactly the pages and rows the printout will produce on the chosen printer's paper. That way users can trust it before printing.

Today OpenPreview always builds the shown side of the wxPrintPreview from a CFramePrintout. A CCatalogPrintout is used only as the printout sent to the printer. The catalog printout does its layout once the printer is chosen, on a recording measured by the printer DC. The preview's own DC is a screen-like preview DC, so the list it displays is never laid out the way the print run lays it out. To make the preview honest, I want a CCatalogPrintout that is laid out beforehand on the real printer page. I also want the same progress window and Cancel that a print run has. With GTK, the way to get that page is to start a print operation with the shared print data's paper and orientation, take its printer DC when the job begins, run the layout, then cancel the job before anything prints.

So I'm adding LayOutForPrinter(settings) to CCatalogPrintout, with the layout factored into a private LayOut(). I'm also adding a flag so the preview-side printout skips measuring on its own DC. OpenPreview needs three outcomes. If the printer page can't be had, it falls back to CFramePrintout. If the user cancels, the preview is abandoned. Otherwise the laid-out list is shown. Tests should check all three outcomes. They should also check that the preview's page count matches the printed page count.